Several tests copy the same fork-and-rlimit code to make a write fail part way: they run it in a child whose files may not grow past 4 KiB, with the size signal ignored. Each copy reports failure its own way, through an exit code or a pipe, and a mismatch shows only as a bare status. The tests should share one way of doing this and report the actual error text when it differs.

In this test, AFailedWriteLeavesTheOldFileWhole forks a child, ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 and calls WriteTableFile. The child turns the ProgramError into exit code 0 or 2 after comparing its text against "Cannot create file <path>\nFile too large". The parent only checks the exit status, so a wrong message shows up as "the failed write was not reported" with no hint of what was said. The report test and the whole-file write test have their own versions of this, and the latter already passes text back through a pipe. I'm moving that pipe version into the test support code as ErrorUnderFileSizeLimit, which takes an action and returns the ProgramError text, or an empty string when nothing is thrown.

This test then reduces to an EXPECT_EQ of that text against the expected message. A mismatch prints both strings. An empty result means the write never failed. The helper itself checks that the child exited with 0, which it does only if the whole text went through the pipe. The system headers leave this file. The old-bytes check and the single-file directory check stay unchanged. The whole-file write test wraps a failed WriteWholeFile result in a thrown ProgramError to fit the helper, so that test now needs to include program_error.h.